The test suite checks the same behaviour in more than one place. The incoming-URL opener's pending-then-deliver behaviour is tested on its own and again through model intake. Duplicated tests slow the suite and double the upkeep whenever the behaviour changes. Each behaviour should be checked once, at the level where it matters, with no coverage lost.

The IncomingOpener test file has a HoldsURLsUntilAHandlerExists case. It feeds URLs to receive() before any handler exists and expects install() to return them. It then checks that a later URL reaches the handler only through the event loop, never inside receive(). Last, after uninstall(), a new URL waits for the next install(). The intake test BeginIntakeTakesPendingAndCommandLineURLs already drives the same opener through the model. It takes pending URLs, delivers a later one through waitUntil, and after model.reset() shows the URL waiting for the next model. The one thing only the opener test checks is that delivery never happens inside receive().

So I plan to delete the opener case. In the intake test, right after opener.receive({later}), I'll assert that the job count is still two, with a message explaining why. That keeps the not-inside-receive guarantee, checked against real jobs. LosesNothingAcrossThreads stays, because only that test covers cross-thread delivery. The same clean-up probably applies to other suites, for example folding the reveal-only-existing-file check into an existing queue test. That needs a look file by file, so that nothing loses its only check.